ProductCell exposes titleRect as a public static in its header. It is a layout detail used only inside the delegate's own source. Keep this geometry private, so the class's public interface shows only what callers actually need and the header no longer drags in QRectF.

Today ProductCell declares a static titleRect(const QRectF &) in its header. It places the title's line in a cell: inset by horizontalInset on both sides, with the height of the title font's QFontMetricsF and centred vertically. It probably only serves paint inside the same source file. Having it in the class makes the header include QRectF and invites outside code to depend on a layout choice. Rather than keep it as a private static member, which would still live in the header, I move it into an anonymous namespace in the source file. There it reaches titleFont() and horizontalInset through the class name, since both stay public. The body stays as it is, so the geometry does not change. FirmwareCell's lineRects and LineRects get the same treatment alongside.

Afterwards the header drops its QRectF include. The source includes QRectF itself. I still need to check that no test or other file calls ProductCell::titleRect, because any such caller would stop compiling. Existing painting tests should keep passing unchanged, which shows that the layout is the same.